Four places read SOAP text that comes from outside: the ONVIF GetSystemDateAndTime reply parser, the WS-Discovery ProbeMatches parser, and the simulator's device-service and probe handlers. Each one repeats the same steps: a size check, the parse options that skip processing instructions, and a mapping of the outcome. The ONVIF parser also keeps its own copy of the helper that matches elements by local name. These copies can drift apart, and their comments already describe the parse options differently. One rule should govern how outside SOAP text is size-checked, parsed and walked by local name, and every caller should behave as it does now.

Today parseSystemDateAndTime first compares the reply length with kMaxTimeReplyBytes and returns Oversized if it is larger. It then calls load_buffer with parse_default minus parse_pi and returns Malformed on failure. After that it walks Envelope, Body, Fault or the GetSystemDateAndTimeResponse chain, using a file-local `child` that matches the first element child by local name and ignores its namespace. parseProbeMatches, answerDeviceService and answerProbe follow the same size-then-parse pattern, each with its own limit. The simulator has its own kParseOptions constant. The parse options are identical in every place, but the comments disagree: one says no DOCTYPE or entity expansion, another says no DOCTYPE expansion, and the ONVIF one says pugixml expands no DTD entities.

The fix is to keep this logic in one place, the shared soap_names header, which the discovery codec and the simulator already use. I'll add a namespace-agnostic `childNamed`, a single kParseOptions, and a `load` function that takes the document, the text and a byte limit. `load` returns a three-way Ok, Oversized or Malformed. It does the length check before touching the parser, so oversized text is still refused unread. I'm returning an enum rather than a bool or each caller's own status type because the callers need different things from the result. The ONVIF parser maps to TimeStatus, discovery maps to ParseStatus, the simulator's device service builds two different SOAP faults, and the probe handler sets a "why" string.

One alternative is to switch the ONVIF parser to the namespace-aware `child(node, ns, local)` that the header already has. I'm not doing that. Cameras get their namespaces wrong, and the lenient local-name match is the behaviour I want to keep, so I'll leave a comment there saying so. The header already has `localOf`, so the ONVIF file can drop its own copy and pull both names in with using-declarations. The simulator's namespace already re-exports child, is and localOf. It needs `load` and `Load` added, and its local kParseOptions removed so the constant isn't defined twice.

I need to keep the edge cases exact. The comparison is strictly greater-than, so text exactly at the limit is still parsed. The size check must come before load_buffer. A document that parses but has no Envelope root, or no Body, still gives Malformed in the ONVIF parser, and that check sits after the load. Fault detail still prefers Subcode/Value over Code/Value and is still cut to 128 characters. If childNamed gets a null node it returns a null node, and the nested chains rely on that. That matches the old helper, because iterating the children of a null node yields nothing.

Other things to handle: `load` takes a std::size_t, so the header needs <cstddef>. The discovery parser, the device service and the probe answer each have to swap in `load` while keeping their own limit constant and their own messages, "request too large", "not well-formed XML", "oversized" and "malformed". There may be other load_buffer calls on outside text elsewhere that ought to go through `load` too, and that still needs a look.

Tests should cover, for each caller, a text one byte over its limit, which must give its oversized result, and a text exactly at the limit, which must not. They should check that ill-formed XML still gives the malformed result, and that a processing instruction in the reply doesn't change the parse. For the ONVIF reply specifically, they should check that odd or missing prefixes on Envelope, Body and the response elements still parse, and that fault subcode extraction is unchanged.